The data table window can only save, list and load records in the store of this computer. Labs that keep records on a shared lab server cannot reach those records from the table. The table should work with whichever place the user has chosen, the local store or the lab server. Its record list should show which bench a server record came from. When the server cannot be reached, the user should get a plain message instead of an error number.

Right now frmDataTable talks to m_store (a RecordStore) directly. cmdLoadRecord_Click calls m_store.savedRecords() and shows "number:description". loadRecord switches on RecordStore::LoadResult. saveRecord builds a RecordSaver over m_store alone. I want the same indirection the graphic record form is getting. An optional RecordPlace pointer is set from outside, and a records() accessor returns m_place->current() when a place is set and the local store otherwise. That keeps existing callers working unchanged with no place set. I prefer this to replacing m_store with the place, because the engine and RecordSaver still need the local store. The saver now takes both records() and m_store, and the form needs the host's MachineType(). So I keep a RecordingHost reference as m_host. The enum cases move to SavedRecords::LoadResult.

Errors should come from whichever place failed. So I add a storeFailed overload that takes the StoreError, and the list load prints only the description when the error is marked unreachable. listLine goes through record.withBench so server records gain a trailing blank and bench. Tests should cover three things. The local store is used when no place is set. An unreachable-server error shows the bare description. listLine is unchanged for local records and gets the bench appended for server records.